When a program run fails in these end-to-end tests, the check only compares the exit code with zero. The failure message shows two numbers and little else, so a broken run is hard to diagnose. I want success of a RunResult checked in one consistent, readable way across the test files, with a failure that says what the run actually did.

Right now the Windows-files fixture checks `setup.exitCode` and `report.exitCode` with EXPECT_EQ against 0 and streams the transcript after it. The test for characters outside the code page does the same on the sendsummary result with ASSERT_EQ. Other e2e and postgres tests repeat the same pattern, often adding `r.err` or `r.out` by hand. A failing EXPECT_EQ on an int shows only the integer, so each call site has to decide for itself what context to add. A gmock matcher over the whole RunResult can say what went wrong from the result itself, and `Succeeded()` reads as the intent. I put it in a shared support header, `tests/support/run_matchers.h`, so every test target uses one definition and there is no per-file helper.

In this file I only swap the comparisons and include the header. The transcript streaming stays, because it is context the RunResult does not hold. I have to make sure the header pulls in gmock, or that this file already includes it for HasSubstr. The other e2e, drift and upsize files get the same swap. A raw `.exitCode, 0` check inside the upsize test can stay for now. A small test of the matcher itself should cover this: a zero exit matches, and a nonzero exit fails with a description that names the code.